SpriteKnob only caches the sprite frame itself, scaled to the knob's size. The eleven tick marks around it are redrawn with vector graphics on every paint, and the frame is composited over them each time. When many knobs repaint together, as happens while the panel redraws or a value moves, this is wasted work. The ticks only change when the frame or the size changes. The knob should keep one picture of ticks and frame together, at the knob's size, and reuse it until the value moves to another frame. What it draws must look exactly as it does now.

Right now paint computes the value proportion, draws the tick marks straight into the context, saves the graphics state, sets opacity to 1 and calls drawSpriteFrame. That function checks that the sheet and the frame geometry are valid, derives the frame index from the proportion and fits the frame inside the area. It then draws into framePicture, a CachedPicture keyed by the frame index, at the rounded target rectangle. So only the frame's image is cached. The ticks, which depend only on the knob's size, are stroked again on every paint, and that is the cost I want gone.

The cache already has the right key: the frame index. CachedPicture also redraws on its own when the area or scale changes. So I move the cache up a level. paint computes the frame index once and hands getLocalBounds() plus that index to a single cached picture. The painter lambda draws the ticks and then the frame into the picture's graphics, keeping the scoped save state and setOpacity(1.0f) so the frame is not drawn at the ticks' alpha. drawSpriteFrame then draws the fitted image directly with drawImageWithin at the rounded target. It no longer needs its own cache, so it can become const and take the frame index instead of a proportion. I rename the member to picture, since it now holds more than a frame, and update the header comment to match.

Edge cases. If the sheet is invalid or any of the frame dimensions or counts are not positive, frameIndexFor should not run. I pull those checks into canDrawFrames and pass -1 as the frame in that case; drawSpriteFrame returns early for a negative index. The ticks still get drawn and cached under key -1, which differs from every real index. If a sheet arrives later, setSpriteSheet already invalidates the cache, so the -1 picture is not reused. The picture stays transparent outside the ticks and frame, so the knob's cache must keep using the default, non-opaque CachedPicture.

Elsewhere, CachedPicture gains an opaque option that uses an RGB image. The editor's panelPicture turns it on, since the panel paints every pixel; the knob does not. The header needs the new drawSpriteFrame signature, canDrawFrames, and the renamed member.

A test should pin down three things. First, the knob draws the same pixels as before, ticks included, for several values. Second, a value change inside one frame does not call the painter again, while a move to another frame or a resize does. Third, with no valid sheet the ticks still appear, and setting a sheet afterwards shows the frame.